Some gtest fixtures and suites in the test code lack the "Test" suffix that the other suites use, for example FontDraw next to FontTest. This makes suite names inconsistent in test output and in gtest filters. Every test suite name should end in "Test".

In this file, FontTest already follows the convention, but the device-backed fixture next to it is called FontDraw. Its one test, TextAppearsInsideItsRectangleOnly, is therefore reported and filtered under a name that does not match its sibling suite. The same gap probably appears in other test files: RepositoryContent, ParticleBatch, ParticleFallback, DevGuiFrame, DevGuiDraw, ScreenProjection, MD2MeshDraw, the plain TEST suites SpriteGenerator and MD2Mesh, and similar ones.

The fix is purely a rename. I'll rename the fixture class to FontDrawTest and update the TEST_F that uses it. The suite name in TEST_F must match the fixture class exactly, or the code won't compile. Anything that refers to the old suite name, such as CI filter strings or skip lists, probably needs a look so it still matches. No behaviour changes, so there is nothing new to test. The check is that the build succeeds and the same tests run under the new names.